When a raw GC/MS run (ANDI-MS, JCAMP-DX or mzML) is only displayed, the peaks marked on the plot are supposed to be the peaks a conversion of that run writes. Nothing holds these two together today, so they can drift apart. The "Detect again" action with changed peak-detection settings should update the marks right away. It should also change the next conversion of that format in the same way, while other formats keep their own settings. The mzML reader should be covered the same way as the other two raw readers.

The raw-reader module tests register two plugins, ANDI-MS in slot 0 and JCAMP-GCMS in slot 1, against the real module builds. They write the same synthetic run as a .CDF and a .JDX, and they check conversion and the error messages the modules give. Three gaps remain. mzML is not part of the fixture. Nothing ties the run display to conversion. The settings write path is never exercised. The GUI now shows a run plot with peak marks and has a "Detect again" button, and the peak-detector settings gain a Store counterpart to FromSettings. So I want engine-level tests that pin those pieces down without going through Qt.

I start with the fixture. It needs a third registration, slot 2 as "MZML" with CORVELIN_MZML_MODULE and ".mzML". The registered count goes from 2 to 3, and the assertion on GetCount has to follow. SetUp also writes MIX.mzML from the same MakeScans(spec) using the mzML test writer, so all three formats carry an identical run. The existing HasModule asserts check only slots 0 and 1. The new tests will fail loudly if the mzML module is missing, so I leave those asserts as they are.

The first test checks that the display and the conversion agree. It loops over all three files and two minimum-area values, 0 and 20. For each it calls ReadRunDisplay and checks that the run has spec.Scans scans. It then converts with the existing Read helper and requires the same peak count, with RT and Area equal per peak by EXPECT_DOUBLE_EQ. Equality to within four units in the last place, which is what EXPECT_DOUBLE_EQ tests, is deliberate. Both paths should run the same detector with the same settings, so any looser tolerance would hide a second code path. I also pin the expected count: 3 peaks at minimum area 0 and 2 at 20. That keeps the comparison from being vacuous, since two empty lists would otherwise pass. A SCOPED_TRACE names the file and the area so a failure says which pairing broke.

The second test covers "Detect again". On the JCAMP run, the display's SettingsSection must be "Plugins\\JCAMP-GCMS". I lower MaxPeaks to 2 and call DetectAgain. The marks drop to two, and the store holds MaxPeaks 2 in that section. A fresh JDX conversion then yields two peaks whose RTs match the marks. The CDF conversion still yields three, which shows the settings stay in one module's section. I then set MaxPeaks back to 0 and raise SignalToNoise to 1e6. The marks should be empty and the next conversion should write zero peaks. This checks that an extreme value is persisted rather than clamped away. Store writes SignalToNoise as "%.1f" text after Sanitize, so 1e6 should survive the round trip. I should confirm that Sanitize does not cap it.

The third test covers the C export that hands a scan run to the engine. I read MIX.CDF through ReadScanRunFromDataFile. For every scan, Time times 60 must match the scan's Seconds within 1e-6, so the run's times are in minutes. The total-ion current must equal the summed intensities, within a relative tolerance of 1e-6 plus an absolute 1e-3 to allow for float storage in netCDF. A missing .jdx must throw CNotSupportedException.

Includes need the mzML writer header and engine/workflow/RunDisplay.h. The other pieces — ReadRunDisplay, DetectAgain, CPeakDetectorSettings and its new location under engine/peaks — probably come through that header. I need to check that when building.